Several things in the wake-up call register get in the clerk's way. A click in the date field does not pick the day, month or year under it, so typed digits land in the wrong part. While a call is being edited, nothing shows it, and there is no quick way to back out. Another room can slip silently into an edited call. Calls can only be deleted one at a time. The grid cannot be reached or driven from the keyboard. There is no search. The grid does not open near the current hour. All of this should work, and tests should pin it down.

Today the form's tab order runs from the notes field to the button and only then to "Repetir", its date and nothing after. The grid is set to `Qt::NoFocus`, so arrows, Enter, Delete and the menu key never reach it. The model's `Reset` always clears the hidden row, and that row is how an edited call leaves the grid. The date field's own class only handles keys and moving focus between its parts. A click leaves the caret wherever the line edit puts it, and whatever section the spin box last had stays current. The edit path confirms "Deseja realmente editar o registro selecionado?" and then shows nothing more: the button and the line above the grid look just as they do when adding.

For the date click I can't select in the press handler itself. The line edit places the caret on press and release, and the field takes focus around the same time. So I queue the selection after both events and work out the section from the caret. A caret standing right after the day, on the separator, still counts as the day. The count is clamped to `sectionCount() - 1`. If the text already holds a selection longer than one character it is left alone. The test clicks two pixels into the chosen character, past the line edit's margin, spins the loop once with `qWait(0)`, types, and compares the resulting date. It covers day, right after the day, month and year, and "Repetir até" too.

Edit mode needs visible state. The button reads "&Gravar" and a label above the grid names the call, for example "Alterando o despertador do Apto B, 10/05 12:00 — Esc cancela". Esc brings the hidden row back unchanged, clears the fields and returns to adding. I test that a new call typed afterwards is added and B stays in the file. Choosing "Editar" on another call must first end the current edit. The tricky part is that the row indexes shift once A reappears, so the test picks C while A is hidden and checks that A and B are both shown afterwards. To notice a changed room, the room as it was has to be remembered. The change is asked once with "Não" as the default: pressing Return changes nothing and keeps "&Gravar", and "Sim" saves once. That extra question also enters the existing save-failure test, whose edit changes B to B2, so it needs one more Yes.

Deleting several selected rows should ask one question, "Excluir os 3 despertadores selecionados?", and replace the file once. The test checks this through `filesReplaced`, from both the menu action and the Delete key.

I'll build the search into the model rather than wrap it in a proxy model. The model already maps rows to table positions and holds a hidden row, and a proxy would probably have to learn both. The filter is trimmed and case-insensitive over room, plate and notes, and Esc clears it. The test uses 300 calls so the match has to be found, not just seen on the first screen, including "abc1" against a plate and "táxi" against "TÁXI".

For the keyboard I put "Repetir até" before the button and follow it with the search and the grid. The grid gets strong focus and its own key handling: Enter asks to edit, the menu key opens the menu. Enter in the fields still skips "Repetir até". The last test fills a day in ten-minute steps and expects the grid to open on 10:00, which probably follows from the test clock's time.